When display enumeration can't give a mode for the primary display, the error report always blames SDL_GetDesktopDisplayMode, even when the real cause is that too few displays were found. The report should name the call that actually failed, so the problem can be diagnosed correctly.

Today enumerateDisplays merges two checks into one condition: `count > primaryDisplay` and a successful SDL_GetDesktopDisplayMode. If either fails, it reports through reportSdl("SDL_GetDesktopDisplayMode"). When count is at or below primaryDisplay, the desktop-mode call is never made, so the message points at the wrong function. The SDL error text it picks up probably comes from the display-count query or from something older. Either way, the report misleads.

I'll split this into separate branches. When count <= primaryDisplay, report SDL_GetNumVideoDisplays. When the desktop mode call returns nonzero, report SDL_GetDesktopDisplayMode. Otherwise set selectedAdapter and the modes as before. Cleanup through SDL_QuitSubSystem stays the same on every path. A test should check that zero displays gives the SDL_GetNumVideoDisplays report with no selected adapter or modes. It should also check that a failing desktop-mode query still gives its own report, and that the success path is unchanged.